The end-to-end tests repeat the same boilerplate over and over. Every distribution is put together by hand from the setup program, the two example texts and a script file. Every directory listing is an open-coded FindFirstFileA/FindNextFileA loop, and each loop handles the "." and ".." entries in its own way. Temp and system directory lookups are repeated with raw buffers. On top of that, the hostile-script reliability test expects a quiet removal to fail with 3, which contradicts the rule that log entries outside the program directory are passed over without failure. The tests should be shorter, uniform and consistent with that rule.

Today each test that builds a distribution, such as FillKillDistribution, the full-disk case and the hostile-script case, calls AddSetupExe and adds "Liesmich.txt" and "Vertrag.Txt". It then writes "Setup.lst" itself from the script text. Only the script differs between them. The directory scans are just as repetitive. RemoveWhatIsThere, the quiet-upgrade kill test, the full-disk check for "exp*" leftovers and the batch-file counter each open a FindHandle, all but the full-disk check then loop, and each filters differently. RemoveWhatIsThere explicitly lets names that start with '.' through. The upgrade test doesn't filter them at all, and only gets away with it because "." and ".." happen not to match its conditions. The batch-file lambda also builds the temp path from a MAX_PATH buffer.

I want these to go through shared helpers from the Windows test utilities, which the sibling test files are also starting to include. One call adds the setup program, the example texts and the script. A listing returns the entry names for a pattern, with the dot entries already dropped, and there are accessors for the temp and system directories. That moves the dot-entry question into one place. The per-test `name[0] == '.'` escape in RemoveWhatIsThere can then go, which makes its check stricter: anything other than a "cpy…" or "exp…" temporary file without a log is a finding. I need to be sure the listing really excludes "." and "..". If it doesn't, that expectation fails at once. The full-disk test becomes "the listing for exp* is empty", which is exactly what the handle test meant.

I considered a lighter option: keeping the loops and only wrapping FindHandle. It would still leave every caller deciding about dot entries, and the sibling files would keep drifting apart. A vector of names is enough for every use here. The counter lambda then returns a size, so its comparisons become 0u and 1u to avoid signed/unsigned warnings.

The substantive fix is in AHostileScriptWritesNothingOutsideTheInstallation. It expects RemoveInstallation(true) to return 3 and claims the uninstaller "refuses" the foreign entries. The stated rule, also spelled out in the hostile-log uninstall test in this file, is different: an entry outside the uninstaller's own directory is passed over, noted in the record, and is no failure. So the expectation becomes 0, and the comment says the entries are passed over. The assertion that C:\e2e\boese.txt still exists stays as it is, and so does ExpectUnchanged. Those still prove nothing outside was touched.

The hostile-log uninstall test itself leaves this file. I should check that its cases still run somewhere: gaps in the File numbering, more than 2000 entries, the "..", absolute and link-through paths, the empty group name, the empty start-menu folder, a first file in the drive root, and a folder name with a backslash. Otherwise that coverage quietly disappears. Its cleanup of C:\x.exe and the Adressen registry key would have to go along with it.

Finally, the tests must keep proving the same things. The kill tests still compare DATEI1.EXE and DATEI20.TXT content after the second version. The full-disk test still asks about GROSS.DA_ first and leaves no partial GROSS.DAT. The batch file still appears once and then vanishes within the timeout. After the switch I'll run the kill, full-disk, hostile-script and batch-file cases to check that nothing depended on the old, looser dot handling.